Settings objects such as the tax rates, bill notes and preferences each read and write the shop data file themselves, and callers mix these calls with direct record reads. All access to the shop file's header settings should go through one place, so that file handling stays consistent. The tests should use that same path.

Today TaxSettings, BillNotes and Preferences each carry read and write functions that take a file path. Pref::load even opens the file a second time with RecordStore to get the LastTransaction counter. ShopFile already wraps header reads such as noTax, so the settings belong there too. Each setting gets a getter and a setter that read its records in one open and write them together. The structs keep only conversion to and from DataRecords, plus the unstorableCharacter check. I keep that check ahead of writeRecords so that text which may not be stored is rejected with UnencodableText and the file is left untouched. Preferences also take today's date, so that the transaction labels come back from the same read.

In this journey test, init still builds a TaxSettings with rate1 "10", but it writes it through ShopFile(m_path).setTaxSettings and checks for FileError::None. The include therefore switches from settings/TaxSettings.h to datafile/ShopFile.h, which now pulls in TaxSettings. The test World helper changes the same way. The test should confirm that the rate still reaches the file.